The first sort of a long results list by a text column is slow. Nearly all of that time goes into building the locale collation key for every row. That work should use the machine's cores. The resulting order must stay exactly the same as it is today: a stable sort by one collator's keys.

Today SortByColumn collects, for each row that has no key yet for the column, a pointer to its text. It then builds keys one row at a time with a single LocaleSortKeys and compares them. For tens of thousands of rows, building the keys dominates. I'll add a private MakeKeys on ResultsModel and call it from the sort. Below 20000 rows it stays on one thread. Above that it splits the rows into contiguous ranges, capped at the core count and 8. Each row is handled by exactly one thread, so its key slot is written once and needs no locking. A collator is probably not safe to share across threads, so each worker gets its own LocaleSortKeys. I construct those before starting any thread, so the locale is only read on the calling thread. The calling thread keeps the first range with the existing maker.

The header only needs a forward declaration of LocaleSortKeys and the declaration of the new method. The source file needs the thread header. One edge case is rows already keyed: their text pointer is null, and Key must skip them. Another is a row count that doesn't divide evenly, so the range bounds are clamped to the row count. A test should sort a list large enough to take the threaded path, 70000 titles with case, accent and tie variants. It should check the view row by row against a stable sort of keys built by a single collator. That pins down both the keys being equivalent across threads and ties keeping their order.